The program refuses to make a schedule unless an interest rate is entered, so an interest-free loan cannot be scheduled without typing a rate. Only the number of payments and the principal should be required. The message shown when a schedule cannot be calculated should then name just those two terms, so it stops telling users to supply a rate they do not need.

Today the refusal reads "Schedule cannot be calculated without Number Of Payments, Interest Rate, and Principal." It appears both when every field is blank and when only `--principal 100000` is given with `--summary`. So the sentence lists the required terms as a whole rather than only the missing ones. Once the rate stops being required, that list has to drop Interest Rate. The wording becomes "without Number Of Payments and Principal." I keep the one-line form and the exit status of 1 for "cannot be scheduled". The usage-error case, `--rate 7` with `--summary`, still exits with 2. How a blank rate is treated in the calculation, probably as zero, still needs a look where the check and the message text live.

The tests in `failuresSayWhyInOneLine_data` and `programExitsWithItsStatus_data` should pin the exact new text, so that a stale mention of the rate fails. The soak test also needs care. It now and then types sound figures so that pages exist. It should do that only for a plain loan and with frequency and compounding reset to their first choice. Otherwise the loan's own settings, such as a rate step beyond the term or an accelerated odd term, may still refuse those figures.